Typing a channel step in kHz sometimes gives the wrong snapped step. A value just under halfway between two allowed steps, such as 1.245 kHz, snaps up (to 2.5 here) instead of down to 0, because the value is rounded before it is snapped. The step should snap from the value the user actually typed.

Today ValidateStep clamps the typed kHz to [0, MaxStepKHz] and divides by 1000. It formats the result as MHz text with five decimals, which rounds it to 10 Hz, then passes that text to SnapToChannelStep. So the value is rounded twice. 1.245 kHz first becomes 1.25 kHz, an exact tie between multiples of 2.5 kHz, and the tie rule then decides the step. The same happens near other midpoints, such as 3.745. The user sees a step that the typed value does not justify.

I'll snap once, directly in kHz, with a helper that works in thousandths of the 10 Hz unit. That is fine enough to see that 1.245 is below the midpoint. It keeps the 2.5 kHz tie preference, and I'll declare and document it next to SnapToChannelStep. The snapped kHz is then counted in 10 Hz units with RoundHalfEven, so the text still carries no binary noise, and the trailing-zero trimming stays as it is. Tests should pin 7 to 7.5, 12.5 unchanged, 1 and 1.245 to 0, and 3.745 to 2.5.